Walking every character on a map (events, then the player, then the vehicles on the player's map) goes through CharacterCount and CharacterAt by index. This happens in per-frame code such as UpdateCharacters and each CanMove collision scan. It should take one plain pass in the same order.

Today UpdateCharacters takes CharacterCount, then calls CharacterAt(i) twice over that range. CanMove also loops over CharacterAt to find another character on the target tile. Each CharacterAt call turns a flat index back into an event, the player, or a vehicle, repeating the same branching on every step. That is wasteful in a loop that runs for every move check. I'll add a templated ForEachCharacter on the map that keeps the documented order. It calls f on each of Events in turn, then returns early if there is no Player, then calls f on Player and on each non-null vehicle whose MapId matches Player->MapId. Whether that filter matches what CharacterCount and CharacterAt do still needs a look. A callback can't break out of the loop, so CanMove sets a blocked flag, ignores the remaining characters, and only calls IsPassable when nothing blocked.

A test should pin down that the visiting order and set match CharacterAt. That includes the case with no player and a vehicle that sits on another map. It should also confirm CanMove still reports blocking when another character stays on the target tile, and still lets the move through when that character steps away during its forced Update.